The relocation table of a formatted volume can only be read by the block layer's map loader, which parses the raw table group itself. Other tools that want to inspect that table, including damaged images whose stored count is too large, have no supported way to do it. The volume interface should expose the table as stored, without judging it.

Today load_map in the block layer does everything inline. It bails out when the volume is unformatted or the header's kHdrRelocGroups is zero. Otherwise it reads the group at kHdrRelocGroup with vol_read_group, decodes a little-endian count with its own get_u32, and rejects any count above kBlkRelocMax. Only then does it copy from/to pairs at offsets 4+8i and 8+8i. That layout knowledge belongs to the volume code. I'll add a volume-level reader that reports the stored count raw and fills the arrays only when the count is at most kVolRelocMaxEntries. It returns 1 when there is no table and -1 for null arguments. Leaving the range judgment to the caller lets a checking tool see a bogus count instead of a silent zero.

The volume source probably has its own get_u32, which the new reader can use. That lets me remove the block layer's copy, leaving put_u32 there. load_map then calls the new reader. It still treats any nonzero return or a count above kBlkRelocMax as an empty map. A static_assert ties kBlkRelocMax to kVolRelocMaxEntries so the caller's arrays fit. Tests should pin down several things: an unformatted volume returns 1 with count 0, a zero group count does the same, an oversized stored count is reported with nothing copied, and a valid table round-trips.